In Amiga-style note modules, a sample's c2spd picks a finetune entry from the period table and blends towards the next entry. Today the blend weight is c2spd / 16 over 15. An untuned sample at c2spd 128 therefore does not play its table entry: it is pulled about halfway towards the next finetune step and sounds detuned. The finetune should be read as a table step, with the low nibble of c2spd as sixteenths towards the next step, so that 128 plays the entry exactly. The pitch tests should pin this down.

For an Amiga note module, note2period currently selects a logtab entry and interpolates towards the entry after it. The existing test states the rule outright: the weight is c2spd / 16 over 15. At c2spd 128 that gives 27392 + 8 × (27200 − 27392) / 15, so an ordinary untuned sample is shifted by more than half a finetune step. The high part of c2spd already chooses the entry, since 128 lands on 27392. Dividing that same quotient by 15 counts the whole value a second time as the weight. The fraction has to come from what the entry choice leaves over, the low nibble, over 16.

With that rule, c2spd 128 returns 27392 exactly. c2spd 136 returns 27392 − 96, which is half of the 192 gap to 27200. c2spd 127 falls one entry lower, on 27584, and goes 15/16 of the way to 27392, so the steps join up without a jump. I considered keeping the weight formula and only special-casing 128, but then every other c2spd would still be skewed. Splitting the value into an index and a sixteenths remainder is the only reading where neighbouring values give neighbouring periods.

The top of the table is the edge that needs care. Semitone 11 at c2spd 255 uses the last finetune entry and interpolates 15/16 towards the entry after the table. That entry is the next C# at finetune 0, which is 27392 halved for the octave. The old test treated 255 as landing on that C# outright; now it should be 13792 + 15 × (27392 / 2 − 13792) / 16. c2spd 65535 must clamp to the same result as 255, so I assert the two are equal rather than writing the number out twice. I still need to check that the clamp in note2period happens before the nibble is taken. Otherwise 65535 would carry a stray remainder.

The table test in the same file also needs attention. It currently rebuilds lintab with floor, pow and 2^(−i/768), and vib_table with sin and M_PI. That copies the generating formula, so it can only agree with itself. M_PI is also probably not portable without extra defines. I would rather pin concrete values and shape. For lintab, that means the spot entries at 0, 1, 64, 192, 384, 576 and 767 (384 being 535232 / √2) and strict descent across kLintabSize. For vib_table, that means 0, 24, 180 (sin 45° at entry 8), 255 at 16, 24 at 31, and symmetry about entry 16. This drops <cmath>, and <utility> comes in for std::pair.

The tests should fix these points: c2spd 128 playing the table entry unchanged; a mid-nibble value landing exactly halfway; the step just below 128 leaning on the previous entry; the wrap past the last finetune into the next octave's C#; and equality between 255 and 65535. The unchanged octave check (note 12 gives half of note 0) and the period2pitch checks stay as they are.